The jar-script header declares the platform-specific way scripts are started: the default detached launcher and, on POSIX, the sh launch plan with its terminal-or-log choice. Other deployment code also carries its own #ifdef _WIN32 branches for running scripts and naming executables. Script-launching policy should live in one shared platform place, so that deployment headers only describe deployment work and stay free of platform conditionals.

Today this header declares OpenScriptDetached and, under #ifndef _WIN32, TScriptLaunchPlan and PlanScriptLaunch. The plan picks x-terminal-emulator, then xterm, found in PATH, when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it runs /bin/sh alone and logs to a .log beside the script. The implementation file pulls in windows.h and shellapi.h for the "open" verb and keeps an EnvSet helper. Nearby code repeats the same split: RunScriptWaiting builds a "/bin/sh" command on POSIX, WriteJarScripts branches to write an sh twin, and the R.jar code has its own ExeSuffix. I move all of this into common/platform/scripts.h and include it here. SetScriptLauncher's comment now points there, and its empty-launcher default still falls back to OpenScriptDetached. The includes change from command_line.h and lang.h to external_tool.h and string_list.h, probably where TGetCommandLineOutputEvent and the string-list types now live. That needs checking for every user of this header.

Centralizing is better than keeping per-file #ifdefs. Callers then ask one question, whether scripts run as sh twins, instead of each repeating the platform test. The case-insensitive variable lookup also moves to SameTextAscii. Tests should pin that PlanScriptLaunch still chooses a terminal only when a display variable is non-empty, and that it produces a LogPath otherwise. They should also check that an empty launcher restores the default.